The tests for a remittance run that another station sees mid-way only simulate that station inside the same process. Whatever the run holds to show it is alive may look different from a real second process, so these tests could pass without proving that another station leaves a live run alone. I want a test where the run happens in its own process and is held at each step while another station opens the window. That station must get no message and change nothing on disk or in the database. When the run resumes it must finish cleanly. The repeated test setup should also be tidied.

Today `LiveRunSeenFromAnotherStation` runs `runRemittance` in the test process and, from `afterStep`, plays the other station on the same PID. The run's marker is locked in `writeMarker` through `trava(lock->fd, F_WRLCK)`, probably an fcntl record lock. Record locks of that kind never conflict within one process. So a check by "another station" in the same process may see the marker as unlocked, or meet no conflict where a real station would. The test then says little about what a second machine or program sees. The only test that already forks is `KilledProcessIsSettledAtTheNextOpening`, and there the child dies at the step. No test has a live run in another process that a station looks at.

I'll move the fork out of the killed-process test into a helper, `remessaEmOutroProcesso`. It copies `gConexao` and the selection before forking. The child opens its own `db::Connection`, runs the Itaú remittance with the caller's `afterStep`, and exits 0 when it gets a `RemittanceRun`, or 5 otherwise. The killed test keeps working because it only checks for death by SIGKILL. The old exit code 3 for "the step never came" goes away, but a child that ends normally still fails the `WIFSIGNALED` assertion.

The new parameterised case, `InAnotherProcessIsLeftAloneUnasked`, holds the child at the chosen step using two pipes. The child writes a byte on one pipe when it reaches the step and waits for a byte on the other. If either call fails, it exits with 4 rather than running on. The parent waits for the first byte, takes a `retrato` of the folder and database, and opens the window. It expects no message boxes and the same snapshot afterwards. I join the box texts into the failure message so a failure shows what the operator was asked. The parent then resets the window before releasing the child. That way the window's connection probably cannot stand in the way of the child's write transaction. Finally the parent waits for the child, requires exit status 0, and closes all four pipe ends.

One weak spot: if an assertion fails between the parent's read and its write, the child stays blocked on its read. ASSERT returns from the test body, so that could leave a stray process. I accept this for now, but it is worth watching.

The end-of-run checks repeat across tests, so I'll gather them in `terminouInteira`. It checks three things: the receipts in the file equal those marked on 2025-07-15, there are three of them, and `sobras` finds nothing left in the file's folder. It replaces the pair of checks in `RunStoppedDuringTheReadIsSettledUnderTheRunsLock` and in the same-process live-run test. The three-receipt count is new for the read-stop test, so I still need to confirm that run really keeps all three. The reopen-the-window-and-expect-silence tail also leaves those two tests. For the live run, that check now lives in the process-separated test, where it means more.

The Bradesco window setup (bank 237, agency, cedente, carteira, date) appears three times, so it becomes `barcodeFields`. The rest is clang-format reflow of long calls, lambdas and the `INSTANTIATE_TEST_SUITE_P` values, here and in the run headers and implementation. There are no behaviour changes there. The tests should pin down three things: a live run in another process is never settled or questioned by a station opening the window, nothing moves while it is held, and it still commits a consistent file and marks afterwards.